The save support code and the tests that use it do not build on Windows, because they depend on Unix-only headers for privilege dropping and file-size limits. The project should compile and its tests should run on Windows as well, even where Windows has no equivalent. Running as root and file-size-limited writes only matter on Unix.

Right now the support file always includes sys/resource.h and unistd.h. It implements Unprivileged by switching to the nobody user (uid 65534) and implements FileSizeLimit with setrlimit on RLIMIT_FSIZE plus a SIGXFSZ handler, which it restores in the destructor. None of that exists on Windows, so the whole translation unit fails to compile there. Windows has no superuser to step down from and no per-process file-size limit, so I see no useful way to emulate either. I would rather keep both classes and their interfaces on every platform and make them no-ops on Windows, with Active() returning false. Callers then need no platform conditions of their own.

The header comments should say that Active() is always false on Windows and that FileSizeLimit does nothing there. Tests that depend on these classes to make a write fail halfway, or that rely on permission bits or /dev/full, have to be skipped on Windows. Other tests need to compare paths with native separators. The Unix tests should still pin down the existing behaviour unchanged.